Screen readers announce our custom controls, the colour picker and the masked time/date edits, without a name, even though each one sits next to a visible label that is set as its buddy. Users relying on assistive technology can't tell what these fields are for. These controls should take their accessible name from their buddy label, without the mnemonic ampersand and trailing colon. An explicitly set accessible name must still win.

Standard Qt widgets such as QLineEdit probably get a label-derived name through Qt's accessibility bridge. Our custom controls, CColourPicker and COXMaskedEdit, don't seem to get one, so assistive tools report them as unnamed. I plan to add a small helper in a new controls/AccessibleName header. It finds the QLabel in the same parent whose buddy is the given widget, and it strips the "&" mnemonic and any trailing ":" before setting the name. The helper should return whether it found a label, so a widget with no buddy label reports false and nothing changes. Each control calls it lazily, probably on show, because labels call setBuddy after the control is constructed. Resolving the name in the constructor would always miss the label. If accessibleName() is already non-empty, the helper must leave it alone.

The test needs to pin down four things. The picker's "&Tagesfarbe:" becomes "Tagesfarbe". The masked edit built with a "##:##" mask gets "Uhrzeit" from "Uhrzeit:". A control with an explicit name keeps "Eigener Name" even though a label points at it. A lone widget makes the helper return false. The test shows the parent widget first so the lazy path actually runs. I also need to check whether the default-constructed COXMaskedEdit goes through the same hook.